A PCBoard user name that holds a CR, LF or Ctrl-Z is copied as-is into DOORFILE.KV. That splits its first line or ends the file early, so the game reads every later value from the wrong line. The name should stop at any such byte, as it already stops at a NUL.

Today ReadPcboardRecord takes the fixed-width name field at kNameOffset and cuts it at the first NUL with UpToNul. It then trims the padding spaces from both ends and stores the rest in door.userName. A CR, LF or Ctrl-Z inside the field passes straight through. Written into DOORFILE.KV, a line end breaks the name's line in two and shifts every later value down, and a Ctrl-Z ends the DOS text file there. No real PCBoard name contains these bytes, so the simplest rule is to treat them like the NUL: the name ends at the first of any of them.

I'll replace the UpToNul call with find_first_of over NUL, CR, LF and Ctrl-Z. The character set needs an explicit length of 4, because the literal starts with a NUL. The space trim runs after the cut, so "JOHN \x1A" still gives "JOHN". A field that begins with a leading space and then holds "JOHN DOE" followed by CR LF gives "JOHN DOE". Tests should cover CR alone, LF alone, CRLF and Ctrl-Z, and check that the existing NUL and tab cases still pass unchanged.